Several test files each carry their own copies of small helpers: a date-from-ISO-string function and a Disclosure-row builder. The copies drift, for example in which fields they fill. I want one shared definition that these tests use, so fixtures stay consistent and new tests stop copying boilerplate.

This FinsFigures test defines `day` and a `row` builder in its anonymous namespace. The builder fills discNo, code 7203, code5 "72030", the disclosure date and time (default "15:00:00"), docType and perType. It sets curPerEn, curFYEn and nxtFYEn only when the string is non-empty, then assigns the listed field values through `figureOf`. The FinsPages and ResultsMarks tests carry their own near-copies. Those skip code5, and ResultsMarks fixes the year end to 2025-03-31. Date helpers like `ymd` and `D` are also repeated across the scan, boards and chart tests.

I'll move `day` and `row` into a shared test header under `test::` and pull them in here with using-declarations. The shared `row` keeps this file's exact signature, including the empty-string meaning "leave unset" and the trailing default time. That way no call in this file changes, and the other tests can wrap it: yearRow builds the next year end as a string, and ResultsMarks passes "" and {}. One thing to watch is that the other tests' rows will now carry code5, which they did not set before. The unchanged expectations should still pass, and if they do, that confirms the move is purely mechanical.